When a day has more than one observation in the journal, the month's table, its means and the reports always use the one with the best seeing. Nothing lets the observer say that another observation should count for that day. That matters when the best-seeing one is not the one they trust, for example because it was taken hurriedly. The journal command line should let someone name an observation by its date and time, optionally with an observer code, and keep it for its day. It should print a confirmation and refuse an observation that does not exist.

Today the command-line program has actions for adding, importing, printing a month, reports, SILSO data and so on. None of them touches which of a day's observations is taken. The choice comes from the month logic: `observationsOfDays` picks one observation per day, apparently the one with the best seeing. The journal object also offers `chooseForDay(id)`, which records a different choice and returns a `journal::Change`. So the missing piece on the command line is a way to find the right observation id and call it.

I'll add a `retenir` action that takes DATE HEURE written as for `ajouter`, so I can reuse `readInstant` and get the same accepted forms. The test uses both "3 3 2014 10 0" and "2014-03-03 10:01". If `readInstant` returns nothing, I return -1 as the other actions do. If it returns a refusal, I pass it to `s.refuse`. The observer comes from `chooseObserver`, the same as elsewhere, so `--observateur` behaves the same way.

To find the observation I could add a lookup by instant to the journal. But `monthObservations(year, month, observerId)` already returns the month's observations for that observer. Scanning those for an exact date and time match keeps the change inside this file. I only query when there is an observer and the month is between 1 and 12, so a bad month never reaches the journal. After the scan I check `readError()` before deciding anything. That way a read failure is reported as unreadable rather than as "no such observation".

If nothing matches, the refusal names the instant as yyyy-mm-dd à hh:mm, formatted with snprintf. It adds " de l'observateur CODE" only when an observer was chosen, so the message stays grammatical without one. The test pins the exact text for 10:01 on 2014-03-03 with observer OBS. If `chooseForDay` fails I go through `s.failed`, which handles the "not written" wording. On success I print `retainedText(*found)`, which comes from the day-form code that the window also uses. Sharing it keeps the confirmation the same wherever it appears, e.g. "Observation retenue pour le 3 mars 2014 : 10:00, R = 60".

Some other pieces need updating too. The synopsis string lists the actions, so `retenir` goes in after `ajouter`. The actions table gets the usage line "retenir DATE HEURE [--observateur CODE]" and the French and English help text, with `--observateur` as its only option. I'll also include the day-form header for `retainedText`. One edge case: two observations at the same minute for one observer would both match, and the loop keeps the last one. That seems acceptable, but it may be worth checking whether the journal allows such duplicates at all.

The tests should add a second March 3rd observation with worse seeing. Then they should retain it by time and check the confirmation text and its R value. Finally they should ask for a minute with no observation and check the refusal and its exit status.